Exporting the guests list to CSV causes two problems when the file is opened in a spreadsheet. First, a guest name or reason that starts with a character like "=" or "+" is treated as a formula instead of text. A typed name such as =HYPERLINK(...) becomes a live link. Second, in locales that use a comma as the decimal separator, such as Serbian Latin, spreadsheets expect semicolon-separated files, so a comma-separated export opens as a single column. The export should keep such cells as plain text. Where the decimal separator is a comma, it should offer the semicolon-separated format first.

The roll-call CSV test currently exports the guests view under the default C locale. It reads the file back through the Python csv module with a fixed comma delimiter. It checks only that the row count is the model's rows plus a heading, that there are five columns, and that the third heading is "Guest". Nothing in it exercises a cell that starts with a formula character or a locale with a decimal comma. The writer now prefixes cells that start with "=", "+", "-", "@", tab or carriage return with an apostrophe. It can also emit ";" instead of ",", chosen by `separatorFor` from the locale's decimal point. The test has to prove both behaviours through the real export path, not by calling the encoder directly.

First I insert a row into tblPartnerEvent whose GuestName is a HYPERLINK formula and whose ReasonDescription is "+Sastanak". Then I call `reopenLive()` and `guests.initialUpdate()` so the document actually holds that row. Before building the document I set the default QLocale to Serbian, Latin script, Serbia, and I restore `QLocale::c()` straight after `exportCsv()`. That way a failing expectation cannot leak the locale into the rest of this test or into others. I drain `CPrompt::takeAsked()` beforehand so the first recorded prompt is the save dialog. Its filter should start with the `csv.filterSemicolon` string from `CStringTable`, so the test never hard-codes the wording.

The reader helper needs an optional delimiter, defaulting to comma so existing callers stay unchanged, and it passes that delimiter to Python as an argument. The HYPERLINK cell contains double quotes, so it is also quoted in the file. This checks that the apostrophe goes inside the quoting and that the reader returns '=HYPERLINK("http://x")' with the prefix intact. I flatten all rows and check that both prefixed values are present and that the unprefixed formula is absent. I keep the existing row-count and heading checks, now read with ";".